While a plug-in entry is active, the editor window does not show what the plug-in does until the edit is confirmed. Tapping an effect changes nothing on screen. Opening another picture or closing during an entry also drops that in-progress edit without asking.

The wanted behaviour: every filter shows at once, and Cancel shows the picture as it was. An active entry should count as an unsaved edit, and Save in the prompt should confirm it first. Saving over a file that another program has changed should work, and the message bar should say so.

Today startSession hands PluginSession the picture's editor with a null provider. The view is refreshed only when the picture is replaced, which happens at confirmation or undo. As a result, filters a plug-in runs mid-session stay invisible. whenReadyToDiscard checks only history.isModified(), so an active session with a dragged selection or a tapped effect is thrown away silently.

I'll put a LiveProvider in front of picture.editor() and hand it to the session. Its callback, showEditInProgress, pushes picture.image() to the view and emits pictureChanged. It does this only while a session exists, so the undo step still comes at confirmation and nothing new enters history. When a session is active, the discard prompt names the edit in progress. Its Save has to confirm the session before saving, probably by remembering the outcome in lastOutcome. The class comment needs to describe all of this, including the save that now reports changedOnDisk.

Tests should pin down that the pixels shown change after a tapped effect and return after Cancel. They should also check that the saved file matches what ImageMagick reads back even when the file on disk was altered.